The CPU vertex placement that lets the Renderer batch sprites is locked inside the batching pass as private helpers. That means it cannot be tested or reused on its own, even though its whole point is a subtle guarantee: batched corners must match, float for float, what GL's fixed-function path would compute for each sprite drawn alone. I want this placement to be a standalone piece of the graphics code that can be tested directly and called from elsewhere. The Renderer's drawing must stay exactly as it is, pixel for pixel.

Right now the batching pass does three jobs itself. When it is built, it reads GL's projection matrix and decides whether quads can be placed on the CPU: only when the bottom row is 0 0 0 1. In batch_quad it builds the model view that the GL path would make. That is a translation to the pivot, then a turn when the rotation is nonzero. It multiplies this under the projection with an affine product, runs the four corners through a transform that rounds after each multiply-add in GL's order, and attaches texture coordinates. It then sorts the quad into one of three cases. The quad is dropped when every corner is past the same edge. It falls back to GL when any corner is not strictly inside. Otherwise it is queued. The matrix type, the corner struct and all of these steps are static members of Pass, and the placement struct and placement_of sit in the anonymous namespace.

None of that depends on the pass's state apart from the projection, and the exactness argument is the hardest thing in the file to check by eye. I am moving the matrix work, the corner classification and placement_of into a graphics VertexPlacement unit. It offers a GlMatrix type, a placeable test on a projection, and place_quad. place_quad takes the projection, position, size, rotation and texture rect, and returns a PlacedQuad: its PlacedCorner array plus a where of beyond, crossing, or inside. batch_quad is then reduced to asking and acting on the answer. It returns true for beyond, false for crossing, and otherwise does the existing run handling, binding and insertion of s, t, x, y, z per corner.

I considered leaving the helpers in Pass and only making them reachable to a test. I decided against it, because the immediate-mode path also needs placement_of. It must make the same pivot choice, since a rotated quad turns about its centre while an unrotated one keeps its corner at the position. One shared source for that choice belongs with the rest of the placement, not in the Renderer. Because the new unit's place_quad takes the better name, I am renaming the file's own GL-side helper to move_model_view. That helper calls glTranslatef and glRotatef and returns the corner. Both of its callers need updating: the pass's immediate quad path and Renderer::composite. The comment on the pass should also point to VertexPlacement.cpp for the float-order details instead of repeating them.

The edge cases must survive the move unchanged. The classification order matters: beyond is checked before crossing, so a quad fully past an edge is dropped rather than sent to the clipper. NaN must stay on the "not inside" side, which forces the GL fallback, and must be "past no edge", so it is never dropped. That relies on using strict comparisons in the same form. z uses inclusive bounds while x and y use strict ones. The degree-to-radian conversion stays in double before it is narrowed to float. The rotation == 0 shortcut in placement_of must stay exact, so no turn matrix is multiplied in for unrotated sprites.

Includes change to match. algorithm, array and numbers are no longer needed in this file, and the new header comes in. The projection member becomes a GlMatrix. Other includers of the old names probably do not exist, but I will grep for place_quad to be sure nothing else relied on the old meaning.

A test of the new unit should pin down several things. Placed corners should equal, bit for bit, what GL returns when it transforms the same vertices under the same matrices, for both rotated and unrotated quads. Classification should be right on each edge exactly at ±1 and just past it. A NaN position should come out as crossing. A non-affine projection should be rejected by placeable. The existing pixel-identity tests of the Renderer should keep passing unchanged.